Today the plotting device gathers each run of lines into its own buffer and hands the canvas whole polylines. Very long runs get cut into pieces to bound memory, so wide pens lose their joins at those cuts. Thin lines on an image pay for the buffering for nothing. The canvas should receive a line piece by piece and still draw wide lines as one joined polyline.

At present PlotDevice keeps a `line_` vector, reserved up front, and flushes it to `Canvas::polyline` when the pen changes or drawing finishes. `restartLine` flushes long runs early and carries the last point over, which breaks the join there. QtCanvas then either rasterises each pair straight into pixels or copies the points into `polyline_`, dropping duplicates, for the painter. I'll move the buffering into the canvas, which knows whether it needs it. The canvas interface gets `segment(from, to, pen)` plus a defaulted `endLine()`. Thin raster lines go straight to pixels. Painter lines grow `polyline_` until the pen changes, a segment doesn't start where the last one ended, or `endLine` comes.

Every other drawing call has to close the pending line first so the output stays in order: fill, frame, clip, unclip, text, end and the destructor. `segment` takes a fast path when `pen == pen_` and `rasterLines()` holds. For that, the width clamp leaves `usePen` and moves to the callers, `segment` and `frame`. Otherwise an out-of-range width would never compare equal to the stored pen. Zero-length segments are still dropped. `endLine` clears the buffer even when the painter is inactive. PlotDevice swaps `flushLine` for `endLine`. The fake and recording canvases need updating too. Tests should check that a wide line split into two segments still covers the joint, and that thin lines still leave out their end pixel.